Dive (TDR) samples can carry temperature readings that no tag's thermistor could produce, far outside −40 to +60 °C, and the decoder accepts them silently. Such readings should be treated as a sign of damaged data, as out-of-range pressure, magnetometer and accelerometer values already are.

Today decode_tdr_stream reads the opening sample and then, for each further sample, runs depth_steady when TDR_DEPTH is set and mag_temperature_steady when TDR_MAG is set. Only after those checks does it emit the previous sample. Nothing looks at the sample's temperature, so a byte slip that lands on a wild temp_raw passes straight into the output. I'll call tdr_temperature_in_range with TDR_TEMP set. The raw value is in 0.05 K counts, so the range is −40 °C to +60 °C, in water or in air. The call goes on the opening sample at r_at and on each later sample at its own offset `at`. Each failing call returns TDRCODE_EOF, the same way the other checks do.

The range check itself lives with the other evidence checks. It probably follows acc_in_range: a count of steady readings before it judges anything, and a wild flag. That needs new fields in Evidence::ranges. Sensor ranges hold for every tag, so try_restart should keep the ranges evidence across a restart instead of resetting it. Tests should pin down several things. 6663 counts (+60.00 °C) and 4663 (−40.00 °C) pass. 6664 and 4662 get hint 551 after 256 samples in range. With only 255 samples before it, the value is not judged. A restart is judged by the ranges learned from the data before the damage.